Screen readers and desktop test tools cannot tell what the dialog's fields are. Edits and drop-down lists are not tied to the labels beside them. The colour button and the strips preview picture have no name at all. Every field should be announced by its visible label, and each picture-only control should say what it is.

Today AddFieldRow creates an anonymous QLabel next to each field and puts both in the grid. Nothing links the two, so the accessibility tree has no "labelled by" relation. A list reports only its current item, and an edit reports nothing useful. The simplest cure is to keep the label and set the field as its buddy. Qt then exposes the Label relation, and a line edit probably takes its accessible name from that label too. I prefer this to calling setAccessibleName on every field with the label text duplicated, because it covers every caller of AddFieldRow at once and the name cannot drift from the visible text. The buddy also gives the label's mnemonic a target, should one be added.

The colour button and the strips picture have no label row, so they get explicit accessible names: "Background colour" and "Line thickness preview". The picture-only radio buttons in the older dialog need the same treatment. A test should check that each edit and list announces its exact label text through the Label relation. It should also check that the edits' names match their labels and that the picture controls carry their names.